Documents set in the embedded TrueType family cannot show Chinese, Japanese or Korean names. Any character the family's two faces lack, such as 李, comes out as U+FFFD and is reported as unprintable. Customers with CJK names therefore get invoices showing replacement boxes. The embedded text is also drawn decomposed (NFD) only to work around libharu losing the accents of precomposed letters.

The embedded set should draw CJK text correctly, and a Korean name should stay in one font. Text should be drawn composed. The larger CJK fonts should add no cost to documents that never use them.

Today an embedded document loads exactly two font definitions, regular and bold, and hands them to UnicodeEncoder. That encoder turns UTF-8 into one NFD UTF-8 string. It swaps control characters for "?" or a space, and it replaces any character neither face has with U+FFFD, remembering each one once. A paragraph like "Zoë 李 Ωμέγα" therefore loses 李. The NFD choice was a workaround: libharu 2.3.0's subsetting drops the accents of precomposed letters such as "ễ". The cause is that it embeds only the glyphs it marked as used and loses the parts of composite glyphs.

I want the family to carry a list of fallback fonts, tried in order after the face itself and then the family's other face. Each fallback is loaded into a document only when one of its characters is first drawn there. The encoder's output then becomes runs, each a font plus its bytes. A fallback gives its bytes up front, because the layout needs its character map to decide coverage without loading it. Its file comes through a callback asked once per document, since the file is only needed when the font is loaded. A regular or bold face may also carry bytes when it is compiled into the program; otherwise the layout reads its file at save time. Rather than keep NFD, I'd fix the real cause: before saving, the layout marks every component of every used glyph itself. Then NFC works, and a composed letter plus any leftover combining marks stays in one font, keeping marks attached.

Ordering has one catch. Droid Sans Fallback holds a few Hangul syllables such as 가. A Korean name could then split between the CJK font and the Korean one. So a fallback can list character ranges it is tried for ahead of the fallbacks listed before it. The Korean font claims Hangul syllables this way.

Edge cases need care. Characters beyond the Basic Multilingual Plane, like 😀, still become U+FFFD, because libharu draws nothing there. A script no font has, like Devanagari, is reported. A lone combining mark after a letter it cannot join with must become U+FFFD too, not land in another font. Decomposed input should come out composed. PlacedLine's text is now NFC, whatever fonts its characters were drawn in. Its comment and the comment on unprintable() need updating. Callers that build the family must supply the fallbacks, which needs a look.

Tests should cover several things. The unprintable report should list क, 😀 and a stray virama, with 李 drawn. Word breaking should never split an NFC letter from its marks. A counting test should wrap each fallback's file callback and check how often it is asked: never for Latin, Greek or Cyrillic text, once for the CJK font on Chinese, and once for the Korean font on Hangul, even though the CJK font holds 가. A rendering test would confirm that composite accents survive in the saved PDF.